The package checker does not treat an update package differently when it lacks install information. A package that declares itself an update finds the installed product by its ProductID. So an update with no InstallInfo, or with InstallInfo but no ProductID, should be reported as an error with its file, line and column, not let through or only warned about.

Today the checker gives only a warning, at setup.xml:1:1, when InstallInfo is missing: setup registers no uninstaller and nothing can remove the product. That fits a plain install. For an update package, marked by an Update='true' attribute on SetupFiles, the installed product is found through InstallInfo's ProductID, so a missing InstallInfo or ProductID breaks the update outright. The checker should make both of these errors. I would probably key the check off the Update attribute as the document is parsed. The missing-InstallInfo error goes at 1:1, like the warning. The missing-ProductID error goes at the InstallInfo element's own position.

For the tests I add an Update helper. It rewrites the first "<SetupFiles>" in a document to carry Update='true', so existing documents can be reused. One case drops InstallInfo from an update and expects a single error at 1:1 and no warnings. That pins down that the plain warning is not also raised. The other case builds InstallInfo with only DisplayName='Acme' and expects the error at 2:3. Both cases include files\a.txt, so no unrelated missing-file error gets mixed in.